The network parameters window shows its report in a fixed-pitch text pane that wraps at the widget's width. If the window is narrow, the report's 80-character header lines wrap and the layout falls apart. The pane should always be wide enough that those header lines show whole on one line.

Today the NetParmsWindow text pane is read-only, uses reportFont(), and wraps with WidgetWidth. Nothing sets its minimum size, so the layout can shrink it below the width of a report line. The header lines are 80 characters, so they then wrap. I keep word wrap, since it still helps for any longer content. Instead I give text_ a minimum width worked out from the font itself. That is the horizontal advance of 81 'M' characters, which leaves one spare column. I add the vertical scroll bar's size hint, twice frameWidth(), and a few pixels for the document margin.

Measuring the font, rather than using a fixed pixel count, keeps the rule correct across DPI and font changes. 'M' is a safe measure, and in a fixed-pitch face every glyph should be the same width anyway. The scroll bar is counted even when it is hidden, so the header lines do not wrap when it appears. QScrollBar has to be included.

A test should check that an 80-character line shows as one block line at the window's minimum size.